The scripted test transport throws away the description passed to SetPlayerInfo. The player's own entry in the list therefore always reads "Town of <name>". Tests cannot check that a town the player sets reaches the list. The own player's row should carry the description that was set.

Today SetPlayerInfo in ScriptedTransport stores the name and ignores its second argument. AddPlayer builds every description as "Town of %s" from the name, including the own player's. A real transport would probably report what the player set, so the scripted one should keep the description too. I'll keep it in a new string member beside playerName, with a null description becoming empty, the same way the name is handled.

In AddPlayer, the row whose id equals own uses the stored town if it isn't empty. Remote players, and the own player when no description was given, keep the "Town of" text, so existing tests that expect it are unaffected. The copy still goes through snprintf into the fixed-size description field, so a long town gets truncated. If refuseInfo is set, the early return leaves the town unchanged. A test should call SetPlayerInfo with a description, add the own player, and check that description in GetPlayerList.